When a move saves a worm only tactically while its critical dragon can still be killed by the owl, the territorial estimate already marks that save as doubtful. The strategic valuation of lunches ignores this and treats the lunch as rescued, so it credits changes to the surrounding dragons that do not really happen. Both evaluations should judge such a save the same way, so the move is not overvalued.

Inside territorial_effect the test for "saving the worm tactically but not its critical dragon" is written inline. It checks that DRAGON2(aa).owl_status is CRITICAL and that owl_defense_move_reason_known(pos, aa) is lower than defense_move_reason_known(pos, aa). When the test holds, 0.45 * v is taken off the territory. The strategic code in tactical_effect needs the same test so it can return early for an own-colour lunch that is saved only tactically. Copying the two-part condition there would let the two copies drift apart. So I am moving it into a function, saves_only_tactically(pos, aa), outside the anonymous namespace so other files can reach it, and declaring it in the shared header.

territorial_effect calls the new function, and its behaviour does not change. In tactical_effect the early return applies only when board[aa] == color, so captures of enemy lunches are still valued as before. A test should set up a lunch worm whose critical dragon has a weaker owl defence than tactical defence at pos. It should check that the saving move brings no strategic change to the neighbouring dragons and that the territory penalty is still charged.